The benchmark programs include headers by bare file name ("TForm1.h", "hid/HidController.h"), which only works because every source folder is on the include path. Headers should be included by their place in the source tree, so that the layout stays readable and same-named headers cannot clash.

The shell memory benchmark includes DeviceManager.h, StartupOptions.h, TForm1.h, SkinImageCache.h, TSkin.h, TClassDevice.h, the hid headers and style/ShellStyle.h by short names. Those names resolve only because each folder is exported as an include directory. That hides which area each header belongs to: app, device, platform or skin. The sibling benchmarks and the tests are being moved to paths from the source root in the same way, so this file has to follow. Otherwise it breaks as soon as the flat include directories go away.

I rewrite each include to its root-relative path: app/, app/style/, device/, platform/hid/ and skin/. I keep them sorted alphabetically like the other converted files. The benchmark's behaviour does not change. The check is a clean build of the benchmarks target, with the include paths probably narrowed to the source root. Any header whose location I got wrong will fail to compile there.